When a document is encrypted or decrypted with a password, the key derived from that password stays in process memory after the call finishes. This holds whether the call succeeds or fails, including a wrong-password attempt. We want those key bytes cleared on every exit path so they do not linger once they are no longer needed. Password verification has the same leftover derived hash and should behave the same way.

Today `encrypt_document` and `decrypt_document` each call `argon2id` and get back a result holding a string key. That key is passed to `encrypt` or `decrypt`, and the function then returns, so the string's buffer is released with its contents intact. Both functions have several return points after the key exists. In encryption that is a failed seal or the success path. In decryption it is the "Decryption failed - incorrect password" branch, which a tag-length shortfall also reaches, a UTF-8 check failure, or success. Clearing the key by hand before each return would be easy to miss on a future edit. A scoped guard that wipes the buffer when it goes out of scope covers all of them at once. It must be built only after the `!key` check, because it dereferences the key. `verify_password` gets the same guard around its computed hash, which means splitting its combined return into an early false and a separate compare.

While I am here, error forwarding changes from `fail(x.error())` to passing the failed result itself to `fail`. That matches how the rest of the code now propagates errors, and it should carry the same message. I also include the random header directly, probably because header generation relies on it and it was only reachable indirectly. Tests should check that an encrypt/decrypt round trip still succeeds and that a wrong password still yields the same failure text. Separately, a test should check that the wipe guard leaves a buffer zeroed after its scope ends.